Some declarations in this header run past the column limit the project's formatter enforces. The `GetFractionValue` overload that takes a default value is one of them. This makes the header inconsistent with the rest of the codebase and noisy under format checks. The header should be brought into line with that limit without changing behaviour or the API.

The class declares two `GetFractionValue` overloads. The one with a `TTiffLongWordFraction defaultValue` parameter is written on a single line that is longer than its neighbours and longer than what the formatter allows. The other files being reformatted in the same pass show the same pattern. Long one-liners such as `TExifTag::Parent` and `IsExtendable`, and the long `std::find_if` and `std::lower_bound` calls, are being wrapped. So this is a formatter-driven cleanup, not a functional change. I only wrap the parameter list, aligning `defaultValue` under the first parameter.

I don't rename anything, reorder the overloads or change signatures, so callers and the definitions need no edits. The formatter also tightened a `p < n` expression into `p<n&&` in a split function elsewhere. That spacing is odd but has no semantic effect, and it is outside this header. No new test is needed. The existing build and tests passing unchanged, plus a clean format check, are what confirm the change.